The test-server header for the time-stamp tests is wordier than it needs to be. The opening comment takes two lines to say what one line can. The one-line URL helper is defined out of line, apart from the rest of the class, and the port field sits on its own line away from the listener. Tighten the header without changing how the servers behave.

Today LoopbackServer declares url() in the header and defines it in the source file, where it only joins the scheme, "://127.0.0.1:", port_ and the path. That is small enough to sit in the class body next to running(), connections() and wake(), which are already inline accessors. Moving it means deleting the out-of-line definition in the source file, or the program breaks the one-definition rule. The default argument for path stays on the declaration, and so does the const. I also fold port_ into the same declaration as listener_, keeping both initialisers: -1 for listener_ and 0 for port_.

The header comment shrinks to one line that still says the servers run on 127.0.0.1 only and that the authority speaks HTTP or HTTPS. Nothing else in the class changes, so no new test is needed. The existing time-stamp tests, which build URLs through url(), already pin its output: the same 127.0.0.1 address with the port and path as before.